Looking up the message keys for one direction of a bound operation is heavier than it should be. Each lookup hashes an operation pointer and direction pair into a table that holds a separate vector per use, and at least one emitter copies the returned vector every time. The generator asks for these keys for every bound message, so the cost adds up. I want the lookup to be cheap and allocation-free, with the keys still returned in part order. Asking about an operation from another view should give an empty answer. Generated output must not change.

Today `CMessageKeys` records each use in `byOperation_`, an unordered map keyed by the operation's address and the direction. Each entry is its own `std::vector<const CMessageKey*>`. `keysOf` finds the entry or falls back to a static empty vector. `writeMessageRun` also copies that vector into a local on each call. It then dedupes keys through a `std::set<std::string>` built from `key->id` with a "#" suffix. That means a string concatenation and a tree insert per key, when a plain integer would do.

The structure I can use is that a port type's operations already sit side by side in its `operations` vector. So an operation's address, minus the first operation's address, gives its position in that vector. I will collect one record per port type that has operations. Each record holds the first and one-past-last operation pointers and a starting slot, with two slots per operation, one for request and one for response. I sort the records by first address using `std::less`, because plain `<` between pointers into unrelated arrays is not a total order. `slotOf` then does an `upper_bound` and steps back one record. It checks the address is below that record's end and computes the slot. Any address that falls outside every range returns `slots_.size()`, and `keysOf` turns that into an empty result. That covers an operation from another view. I skip port types with no operations, and `hasOperations_` is still set only when some port type has one, as it is now. The scheme relies on each port type's `operations` vector not moving while this object lives. That probably holds, since the view is const, but the lifetime needs a look.

Each slot holds a begin/end range into one shared `uses_` vector of key pointers. This only works if all of a use's keys are appended back to back. They are, because `addKey` is only called from inside the single `forEachBoundMessage` callback for that operation and direction. A later call for a different use never lands between them. I will add a comment saying so, since breaking that order would quietly corrupt the ranges. `keysOf` then returns a lightweight begin/end run over `uses_`, so callers get no copy. I prefer this over a flat vector indexed by a global operation number because the view does not hand out such a number. Pointer ranges avoid adding one.

To let `writeMessageRun` drop its string set, each key gets an `index`, its position in `keys_`, set when the key is first added. That emitter can then track first-time keys by index, keeping one tracker for each of the two cases the "#" suffix used to separate. `headerParts` now returns a run as well, so `inHeader` moves to one shared place. The duplicate copies in the emitters go away, and `CMessageKeys` uses it too in place of its own `none_of` lambda. The sender writer's per-message unordered map is reworked in the same spirit.

The edge cases are an RPC operation whose response key is added for direction 1, and a key shared by several operations that appears in each of their runs. Others are a port type with no operations among non-empty ones, and a use with no keys at all. That last one must give an empty run, because the slot keeps its default zero range.

Tests should pin down a few things. `keysOf` returns the keys in part order for both directions, across at least two port types. Keys shared between operations come back as the same pointers. An operation from a different view gives an empty result. Each key's `index` equals its position in `keys()`. The generated source should also be byte-identical to before, for WSDLs with header parts, RPC operations and empty bodies.